Two command-line calls made at the same moment can each start a hidden copy of the program. The copy that loses the race asks the winner to show its window, so a window pops up that nobody asked for. A copy started only to sit in the tray should end quietly when another copy is already running, and both calls should still reach the first copy. Very long `--in` delays also need fixing: every delay the command line accepts must be one the running copy accepts too, and anything past that limit should be refused clearly.

Today `startHiddenCopy` starts the program with no arguments. A start with no arguments gets no request from `ParseArguments` and no error. When it fails to claim the single instance, it calls `askRunningCopyToShow`. That is right for a user who launches the program by hand. It is wrong for a copy spawned for a command-line call, because when two calls race, the second spawned copy brings up the first copy's window. The spawned copy needs to mark itself. I am giving `ParsedArguments` a `trayOnly` field that is set by a `--tray` argument, and `startHiddenCopy` passes that argument. In `main`, a failed claim with `trayOnly` set returns 0 without asking the other copy to show. I prefer this to something like an environment variable because it goes through the same parser and its errors are reported the same way.

`--tray` takes nothing after it. `--tray lock` should fail with the same "unexpected argument 'lock' (see --help)" text as `--status now`. The bad-input loop should also check that a failed parse never sets `trayOnly`, not just that no request is set. A bare start must leave `trayOnly` false, so a copy launched by hand still shows the running window.

For delays, the encoded request carries seconds as a plain number. The limit I am pinning is 2147483647 seconds. The command line must accept `2147483647s` and the same total written as `596523h14m7s`, and it should read `300000h` as 1080000000. Each of these must survive encoding and decoding unchanged. Leading zeros must not count against any length check, so `000000000000090s` is 90. One second more, `2147483648s`, must fail as "bad duration '2147483648s' (e.g. 90s, 45m, 1h30m)" instead of wrapping around. On the receiving side, the decoder must refuse `in 2147483648` and `in 99999999999`. Probably the command line and the receiver disagree on this bound now, or one of them can overflow, so both sides should use one limit.

Some things outside the parser also move. The running copy should install its termination handlers and settle its user folder before claiming the socket. Requests that arrive before the window exists wait on the socket instead of getting "error starting". The tests here cover only the parser and codec: the table of accepted forms with the long delays, the `trayOnly` checks, the two new rejections in the bad-input table, and the two new undecodable lines.